Many of our image effects are not covered by the shared table-driven effect test at all: descreen, FFT denoise, free rotate (with and without auto-crop), barrel distortion, vignette correction, anti purple fringe, anti-shake, overlay blend, box mean, lose-focus blur, edge shrink, star light, sharpen texture and modify shape. A refactor or speed-up in shared code such as the FFT and DCT routines can change their output without any test noticing. Each of these effects should get at least one row, with parameters that reach its less common paths, so that regressions show up.

The test builds a list of rows in `Rows()`. Each row has a name, a factory for the algorithm, a parameter block, and optionally a width and height. Right now the list ends with the resize and resample rows. Every algorithm I am about to touch is missing from it. That matters most for descreen and FFT denoise. I want to replace the per-call sines, cosines and bit reversals in `Fft`, `Dct` and `InverseDct` with tables built once. Those tables keep the same expressions, including the constant that is deliberately not full-precision 2π, so they should give the same values. I need rows that exercise these transforms before I can trust that claim.

Most rows only need the algorithm and a parameter struct. Where an algorithm has a second mode, I add a second row. Descreen gets a plain row and a luma variant run at 300×250. FFT denoise gets a default row and a 560×300 one. I pick 560 because it is probably wider than a single 512-point transform, so blocks and edges get covered. Free rotate gets a positive angle, plus a negative angle with `SetAlgorithmInput(1)` for auto-crop. Lose-focus blur gets two rows. One uses a roughly circular aperture written into a 6×6 corner of the aperture array, indexed as 128·m + k, with radius 3. The other uses a fully set aperture with radius 2 and highlights turned on.

A few algorithms need inputs beyond a parameter block. Anti-shake aligns a second shot of the same size. Rather than add a second-image path to the harness, I subclass it in the factory. Its `Apply` copies the source into the target, but only when both are set and differ, and then calls the base. The row then aligns a copy of the source at 200×160. Overlay blend needs an object image, and star light needs a star image pointer inside its params. Both images are function-local statics, so they outlive the lambdas that build the rows. For overlay blend I set x = 50, y = -3 and a 24×12 size, which probably puts the object partly outside the frame and tests clipping. I also turn on shadow, bevel and outline together with a non-default mode and opacity, so one row covers most of that code.

Modify shape takes its warp grid through `SetWarpGrid` rather than a parameter block, so its block is empty. The grid is a local vector that goes away once the factory lambda returns. I still need to check that `SetWarpGrid` copies the data and does not keep the pointer. If it keeps the pointer, the grid has to become static like the images. The values cycle through a small range of offsets around zero, which gives a deterministic distortion that is not trivial.

I don't want the table change to alter any result. The twiddle, reversal and rotation tables are indexed by power up to the existing maxima, so every size the functions accepted before is still covered. The DCT rotation for power p has 2^p entries. The loop still starts at k = 1, and out[0] is still computed separately. Building the tables lazily through a function-local static keeps start-up cost away from code that never uses an FFT.

The new rows should pin down each effect's current output, whatever the shared harness checks per row. Descreen and both FFT denoise rows must not change when the cached tables replace the per-call ones. If they do, the tables were built with different expressions. The anti-shake, overlay and star rows also guard against the harness's image handling shifting under effects that read more than one image.